On the promotions screen, a keyboard user can open the import list, but Escape does nothing there. The only way out is to pick the list's "- Back" or "- Cancel" entry. After an import finishes and its question and "imported" message boxes close, the keyboard focus does not return to the promotions list. It can end up on "Select Mode". Escape should step back through the import's stages the way "- Back" and "- Cancel" do. After a completed import, the focus should be on the promotions list that now holds the imported promotion, so keyboard work can carry on there.

In `PromotionListScreen`, List2 runs the import in stages tracked by `importStage_`. It goes from PackChoice (choosing a pack) to PromotionChoice (choosing a promotion in that pack). Its entries route through `List2_Click`, and Escape is not handled at all. In `importChosen`, a successful import calls `leaveImport()`, which hides the import list, and nothing places the focus afterwards. While the question box and the "imported" box hold the live focus, the list that had it disappears. When the window is active again, Qt hands the focus to some other widget, which can be "Select Mode".

I'll wire Escape on List2 through `closeOnEscape`, the same way the roster screen is being handled. At PackChoice, Escape should `leaveImport()`, matching "- Cancel". At any later stage it should call `showPackChoice()`, matching "- Back". When the stage is Off, Escape does nothing. This calls the stage transitions directly rather than searching the list for the cancel row the way the roster does. That is simpler here because the stage is explicit. After `leaveImport()` in the success path, I'll put the focus on List1 with `OtherFocusReason`. I set it before the failure-warning branch, so a partial import that still leaves the row standing also lands on the list. Separately, `askYesNo` now takes a `QuestionKind`. Delete questions become Destructive and the import question becomes Safe, so those call sites need updating.

The test should drive everything by keys on an active window. It enters the import from Label2 and checks that the focus moves to List2. It picks a pack, then presses Escape twice, expecting PackChoice and then Off, with the focus back on Label2. It then imports with the fake dialogs taking the focus and answering Yes. It should check that two boxes appeared, that the file landed in the pack, and that the focus ends on List1.